Two places in the codebase each carry their own private file-descriptor owner type named UniqueFd. One sits in the inotify-based watcher's anonymous namespace, and the other lives in the host socket code. They differ slightly, for example Release versus release, and only one has Reset. Consolidate them onto one shared owner so fd handling behaves the same everywhere and there is one copy to maintain.

The watcher file defines UniqueFd in an anonymous namespace. It closes the fd in its destructor through Reset, its move constructor and move assignment use std::exchange, and it offers get, valid, Reset and Release. The host header has its own UniqueFd with an out-of-line destructor and move assignment in its .cc, but it offers lowercase release and no Reset. Two near-identical classes invite drift, so I want a single os::UniqueFd in its own header that both sides include. The watcher then simply drops its local class. The host side keeps the name available through `using os::UniqueFd`, so code like ListenOnSocket keeps compiling without renaming every use.

What still needs checking is the API spelling. Host callers probably call release(), and the watcher calls Reset() and Release(). The shared header has to match whatever the callers use, or those call sites must be updated. The watcher may no longer need <utility> for std::exchange, but I'll leave includes alone unless nothing else uses them. A small test should confirm that moved-from objects become invalid, that self-move-assignment keeps the fd, that a released fd is not closed, and that destruction closes exactly once.